The bookmark list screen cannot be used with touch. Tapping a row does nothing, so a user cannot open a folder, go back up with the parent row, or open a bookmark's address by tapping it. There is also no way to dismiss the screen or an open editor by tapping outside it. Taps should behave like selecting and confirming the row under the finger. A tap outside an open editor should close only that editor, and a tap outside the list should close the screen. This matters on touch-only devices.

Right now the screen is driven through key commands. The existing test checks that a link opens its address as a COMMAND_ADDRESS result. I'm adding a tap(x, y) entry point that returns a ScreenResult, the same as the command path. It has to map a y coordinate to a row in the same layout the painter uses. The rows start under a title bar whose height is the larger of the font's line height and DrawingRoutines::ICON_SIZE. Below that come OverlayPainter::GAP plus 2, and each row is one line plus GAP tall. If tap computes the layout its own way, it will drift from the drawing. So the row-hit logic should come from the same numbers the painter uses, not from a separate guess.

Inside the list, a tap on a folder row enters the folder and returns CHANGED. A tap on a bookmark returns a COMMAND carrying the URL, as confirming the selection does. A tap on the parent row, row 0 inside a folder, goes back up with the folder selected. Edge cases: a tap below the last row or outside the item's rectangle. Also, when an editor is open (entered via soft1), a tap outside closes only the editor and returns CHANGED, leaving mode() at the list mode. A second outside tap returns CLOSE.

The test should compute row centres from the font height, ICON_SIZE and GAP, relative to item()->y. Using centres rather than edges avoids off-by-one trouble. It should tap the centre column through this sequence: enter "Work", open the docs bookmark at row 3, go back via row 0 and confirm "Work" is selected, then check the two-step close from the editor. The caller that routes pointer events to screens probably needs wiring too, and that still needs a look.